Every way into a run sets its own bundle of run flags by hand: starting a chart or a LAN song from Song Select, playing back a saved replay, and beginning an online match. The copies already differ in small ways, and the finish code has to reconstruct from those flags what kind of run just ended. I want starting a run to be a single operation that is told what kind of run it is. Whether results and replays are recorded, which board is the local player's, and the reset of per-run state should all follow from that kind, so no start path can leave a stale flag behind.

Today `StartSelectedChart` has two hand-written start paths. The LAN path calls `StartLanSelectedSong` and then sets `resultRecorded`, `onlineRun`, `lanPlay` and `replayPlayback` on `state.run`. It picks `state.localSlot` from the LAN role, cancels any capture and starts a new one under `OpponentMode::LocalMultiplayer`. The ordinary path calls `StartSong` and sets a slightly different set of fields. It also resets `replayInputIndex`, which the LAN path never does, and it decides locally that autoplay captures nothing except in LocalMultiplayer. `StartSelectedReplay` does a third variant. The online begin in the other hooks file does a fourth. All three Song Select starts end in a file-local `BeginRun` that sets the song, resets `metronomeLastBeat` and switches to `AppScene::Playing`.

The cause is that a run's kind is spread over several booleans, and each start site sets them its own way. The finish side then rebuilds the kind from those booleans. `RecordVersusRun` has to snapshot `onlinePlay` and `lanPlay` before an online reset clears them, and it works out the local slot again from `onlineMatch.slot` or `localSlot`. `resultRecorded` doubles as "this kind never records" and "already recorded". That is fragile.

So I am moving run start and end into a run session module. A caller fills a `NewRun` with a `RunKind`, the song copy and, for playback, the replay, then hands it to a shared `BeginRun`. That function does the loading, the capture decision, the local board and the per-run resets in one place. The Song Select side becomes a choice of kind. LAN stays first, so a live LAN role still wins over a held lobby. A held lobby still just locks the chart. Otherwise the kind comes from `RunKindForMode(state.opponentMode)`. I considered keeping the booleans and only sharing a helper that sets them. That would still leave the finish code guessing from flags, so the kind itself should live on the run. `LobbyHeld` then asks `OnlinePlay(state.run)` rather than reading a flag.

Edge cases need care. The autoplay rule has to survive exactly: no capture for autoplay, except in LocalMultiplayer. The finish code now reads `run.autoplay`, so the start has to snapshot that setting. A failed load must leave the scene and the run untouched, as the early returns do now. The song copy still matters, because a received chart may change the library mid-start. `LockLobbyChart` now gets `*found` directly rather than a copy. I still need to check that it does not touch `songDatabase` while holding that reference. A missing replay still shows "No replay saved for this chart yet." and plays the error sound before any run is built.

Other places have to follow. `BackToMainMenu` only stops the LAN, since the LAN flag no longer exists. `RunFinish` drops its own `kNoBeat` and the `resultRecorded` checks, and it reads `run.kind` and `run.localBoard`. It finishes the capture through `FinishRunCapture`, and the online finish goes through `FinishOnlineMatch`. The gameplay scene replaces `QuitMatch` and `AbandonRun` with `EndRun(state, RunExit::QuitMatch)`. The quit confirm becomes an optional index. `BeginOnlineMatch` builds a `NewRun` with `RunKind::Online`. I need to make sure the online-match fields it used to set, such as `lastEventId`, the poll timers, `started` and `inLobby`, are still set somewhere.

A test should start each kind and check the result. The scene should be Playing and the metronome beat reset. Capture should run for singleplayer, LAN, online and non-autoplay starts, including LocalMultiplayer under autoplay, and not for replay playback. The local board should be correct for LAN host versus client and for online slot 2. With a held lobby and no LAN role, selecting a chart should lock it without starting a run. A failed load should leave the scene unchanged.